When the SNMP engine boots counter file holds a damaged entry for our engine (its identifier is there but the count is missing), the executable should not carry on as if nothing were wrong. It should stop at start-up, print "ORW-3300AP: (OvSNMP++) Error when loading SNMP engine boots counter!" and exit with code 1.

At start-up the executable reads the boots counter from the file "OvSNMP_PP_BootCounter" in its working directory. That file holds comment lines and one line per engine, with the engine identifier written in the file's letter encoding and followed by its count. A line with our identifier and no count is probably either ignored or read as some default today, so the program starts anyway. Quietly starting over from zero, or from a guessed value, is the obvious fallback, but I don't want it: engineBoots must never go backwards, and a reused value would break time synchronisation with managers. The start-up path therefore needs to check the result of loading the counter, print the ORW-3300AP error, and exit with 1 before the engine is set up.

The case of a file that does not exist at all, on a first run, probably still has to start normally. That path needs a look so the new check does not catch it. The test writes a comment line plus our identifier with nothing after it, runs with "/I10.0.0.9" and "/Rpublic", and pins exit code 1 and the exact message, printing the full output if the message is missing.